The monitor worker visits every watched printer one after another on its single thread. Each printer that is switched off or slow costs seconds, so on a large fleet a full round of status checks and job collections takes far too long, and printers late in the list are checked and collected late. Printers should be visited side by side, with a bounded number at once. The number should be configurable in the settings, and a caller should be able to override it. Stopping must still be prompt, and two queues of one printer must never write its job log at the same time.

Today Run waits out the start delay and then loops until the stop event is set. Each pass walks m_watchList in order. For each entry it refreshes the column table of its printerEntry, then calls Step. It breaks out when the stop is set or Step returns -1. After the pass it bumps m_completedCycles and waits kCycleWaitMs. All network waits add up in sequence, which is why a fleet with dead printers crawls. A test that moves its clock relies on CompletedCycles meaning "every visit of the cycle has ended and set its next due time".

I want a pool of lanes that runs one round over the list indices, with one visit per printer at a time, and a stop check before a lane takes another printer. Run picks the lane count. If it is more than 1 after clamping to the list size, Run starts the pool; otherwise, or if the system gives fewer than two threads, it keeps the old loop, now moved into RunCycleHere. That fallback matters because a thread failure must not stop monitoring. The per-printer work, refreshing the column table and then Step, moves into Visit so both paths share it. Visit also counts how many visits are running and keeps the peak in m_mostVisits with a compare-exchange loop. The count is chosen in StartWatching: SetLanes wins if it is positive, otherwise CCommSettings::ReadVisitLanes. Lanes() reports what actually ran. A round must return only when all its visits are done, so that CompletedCycles keeps its meaning.

Running visits at once brings shared state. ProbeDue reads other printers' channel, interval and last collection while their own visits write those fields on other lanes, so that needs m_scheduleLock. The job log is keyed by printer, and two queues of the same printer share it. Their visits can now overlap, so HoldJobLog and ReleaseJobLog hand the path out exclusively, using a set, a mutex and a condition variable. Spooler queries inside a visit should also see the stop on whatever thread runs them, probably through a stop scope. The implementation file has to take these locks at the right spots, and I still need to check every other member that Step touches for cross-lane access.

Tests that measure intervals on a fake clock break with lanes, because every lane's pause moves the shared clock. AdaptiveCollectionTest therefore pins SetLanes(1). The test that expects notices in watch-list order needs one lane too. New tests should pin down several things: MostVisitsAtOnce never exceeds Lanes, two queues of one printer never write the log at the same time, and a stop mid-round ends promptly with no new printer taken. A benchmark over simulated printers, with some switched off and some busy, should compare lanes 1 with the pool on the wall time of the first round.